The command-line tool can split and join only named files on disk. Today you cannot pipe a file into `split` or send a joined file out to another program. We want `split -` to read the file from standard input, taking its recorded name from `--name`. We want `join ... -` to write the joined file to standard output. Backups and tar pipelines should then work without a temporary copy of the whole file. If the reader of join's output goes away, that should be reported plainly.

Today the work-file layer only opens paths. Existing files are opened read-only and non-blocking. New and private files are opened with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW, and private ones get mode 0600. Split and join both go through OpenWorkFile. So neither can take a descriptor that the caller already holds, such as standard input or standard output. I need a way to adopt an open descriptor into a TWorkFile.

I plan a small OpenStream that duplicates the descriptor with F_DUPFD_CLOEXEC and hands it to TWorkFile::Adopt under a readable name. The name is "standard input", "standard output", or "file descriptor N". The dup lets the work file own and close its copy while fds 0 and 1 stay put for the rest of the process. CLOEXEC keeps the copy from leaking into children. If fcntl fails, the error comes back as TFileError::System(errno), the same as for a failed open.

A stream cannot be re-read, so the SHA-256 of the pieces split from standard input must come from the pieces themselves. That means a newly created file also has to be readable through its own descriptor, so O_WRONLY becomes O_RDWR. O_EXCL, O_NOFOLLOW and the 0600 mode for private files stay as they are. The open's comment should say why it reads too.

Tests should pin down three things. Split from a pipe with --name should give the same pieces and hashes as a split from the file. Join to a pipe should reproduce the file byte for byte. A closed reader on join's output should give the exit status documented for it. I also need to check that OpenStream's dup survives the caller closing fd 0 or 1 afterwards.